The frequency display code and the files around it do not match the project's automatic formatter. Running the formatter produces a large whitespace-only diff. That diff hides real edits in review and would fail any format check the project enforces. Signatures wrap short of the line limit, switch cases sit on one line, popup entry lists are packed unevenly, and lookup tables and trailing comments are misaligned. I want these sources to be exactly what the formatter outputs, so that later changes show only real edits. Behaviour must not change at all.

Today several functions in this file break their parameter lists earlier than they need to. SmoothCurve puts records and reference on its first line and the rest on two more, and FftPhasePoints splits before firstBin. The matching declarations in the header wrap the same way, and so does SmoothCurvePoints. The switch statements in StepPenWidth, EditorValue and SetEditorValue put each case label and its statement on a single line, as do most cases in Setup. The Popup builder packs several PopupEntry values per line. The EqCentres numbers and the kLabels strings are laid out in hand-aligned columns that a formatter would not produce.

The cause is simply that this code was laid out by hand, or under different settings, rather than by the formatter configuration the project uses now. Nothing is wrong at runtime. The cost is in maintenance, because anyone who formats a file before editing it ends up with a commit that is mostly reflow. I want to fix that once, in a change that does nothing else.

I could hand-tune the existing layout, or loosen the formatter settings so the current style passes, for example by allowing short case labels on one line. I don't want either. Hand-tuning drifts again with the next edit. Changing the configuration would reflow every other file in the project that already conforms. So I'll run the formatter, probably clang-format with the project's own config, over every affected file and accept its output as it is. That means the other files need the same pass. The header declarations must match the reflowed definitions, and its comment columns in PopupEntry and near smoothEnd shift. The menu and toolbar source reflows the flip_ assignment and the modes table, and the other display source reorders its Qt includes into sorted order, moving QFont after QFileInfo. The ring-out log header gets its trailing comments realigned.

Some cases need checking after the run. Several braced initializer lists mix value calls with nested braces such as {"FIT IN", K::FitIn, 0, {}}. The formatter then puts one element per line instead of packing them, except where the list fits on one line. That is expected, and only the order of the elements matters. The comment inside Setup's switch, the one about the gap never reaching 0, has to stay attached to the LinesGap case. The kLabels table must keep the same 32 strings in the same order, and EqCentres must keep every value. Reordering includes can in principle change behaviour if a header relies on an earlier one. QColorDialog and QCoreApplication only swap places here and QFont moves up a few lines, so the result should be harmless, but the build will confirm it.

None of this should change what the compiler sees beyond whitespace and include order. I'll compare each file before and after with whitespace ignored to make sure the only differences are whitespace and that include reorder. I'll do that instead of trusting my eye, since tables and argument lists are easy to misread.

For tests, the existing unit tests for the display must pass unchanged. That covers the curve builders, DecadeGrid, EqGrid, the editor setup ranges, the popup contents and SetEditorValue clamping. A passing run there is the behavioural proof. What a check should pin down in future is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing, which stops the drift from coming back.